PNGs we write store black in their wholly transparent pixels, which is simply what a cleared bitmap holds. Office programs scale pictures without premultiplying alpha, so that black bleeds into the visible edge. Round-cropped photos then show faint grey rims and corners. Transparent pixels should carry the colour of the nearby visible edge instead. Nothing visible may change, and a PNG read back and written again must come out byte-identical.

The PNG encoder is about to start filling each wholly transparent pixel with the colour of the nearest pixel that shows. Pixels farther away get the average visible colour. Alpha stays 0. That breaks the picture-store test that reads a held file back and compares its pixels to the whole picture with a plain byte equality. The file now stores edge colours under alpha 0, while the in-memory picture still has black there. Both pictures look identical, but the bytes differ.

I could loosen the assertion. The better route is to compare what the pictures show. A small helper, shown, copies the RGBA8 pixels and zeroes the colour channels wherever alpha is 0. It steps by four and stops before a partial pixel. A pixel that is only partly transparent keeps its colour, because the encoder fills only alpha 0. The helper compares only what is visible, so the test also needs to check the round trip. I'll write the picture read back from the held file to a fresh PNG path, using the same parameters the test writes with elsewhere. Then I'll assert that its bytes equal the held file's. That pins down the encoder's promise that the fill depends only on visible pixels, so rewriting a file changes nothing.